When the Icecast dialog refuses a value, the error names the settings-file key (for example "ICECAST_BITRATE must be 8 to 320") instead of the field the operator typed into. The message should name the field by its dialog label, such as "Bit rate" or "Server and mount", so the operator knows what to fix.

Today icecast_ok collects a problem from its own checks and from check_icecast_settings, then passes that text unchanged to show_message. The checker words its problems with the keys ICECAST_URL, ICECAST_USER, ICECAST_PASSWORD, ICECAST_FORMAT and ICECAST_BITRATE. Those names suit a settings file, and the checker is probably shared with loading that file, so I don't want to reword it at the source. Instead I'll translate at the dialog boundary. A small function, declared in this header beside icecast_bitrate_hint, will take the problem text and replace every occurrence of each key with its field label. I'll also update the icecast_ok comment to say a wrong field is named by its label.

The keys don't overlap as prefixes, and no label contains a key, so searching again from the replacement point cannot loop. Text the operator typed that happens to contain a key would also be rewritten. That is a rare oddity, but I'm accepting it. The unit test's expected messages move to the labels, and it also asserts that no refusal message contains "ICECAST_". The window test's expectations change the same way.